When a JACK client in Korvo is slow to close, or never finishes closing, the app can stall. That happens when stopping audio, when the audio-port probe runs, when MIDI tears down, and at quit. Closing a JACK client should never block Korvo for more than a moment, and no new client should be opened while an earlier one is still closing.

Today JackAudioPorts::read opens a probe client with jack_client_open, lists its ports, reads the buffer size and then calls jack_client_close directly. If that close hangs, read hangs with it, and the audio-hardware code that calls it hangs too. The cause is the same elsewhere: JUCE's JACK device deletion and scanForDevices, and the MIDI client's destructor, all close clients synchronously. I am routing every close through a shared helper in platform/midi/JackRelease.h. It runs the close on a thread of its own and waits only a few seconds. A second helper, readyToOpen, refuses a new open while a close is still pending. That way we never stack a new client on top of one that is stuck. Adding a timeout around the whole probe would not help, because the open itself is not the step that stalls.

Here, read returns false when JACK is not ready, which matches the existing failure path when the open fails. The close of probe goes through closeWithin. probe is captured by value, so the lambda does not depend on this object outliving it. The other call sites need matching edits. The MIDI destructor must clear its callbacks before handing the client off. The JUCE device has to be released on its own thread. At shutdown the app has to exit at once if any close is still under way.

Tests should pin down two things. First, read reports false while a close is pending. Second, a close that hangs does not block the caller past the wait limit.